Tests cannot make the unnamed-file attempt (O_TMPFILE) in create_scratch fail. On a system that supports it, the fallback for file systems without unnamed files never runs under test. A test should be able to simulate such a file system through the seams, as it already can for the other platform calls.

Right now create_scratch, unless the seams refuse the creation, always calls open_retrying with O_TMPFILE on the folder, or on "." when the folder is empty. It falls through to its fallback only when errno is EOPNOTSUPP or EISDIR. The other platform calls already go through call_allowed_by_seams, but this attempt does not, so fault injection cannot reach the path for a file system without unnamed files. I'm adding an `unnamed` kind to the Call enum, which raises call_kinds to 14, and a matching "unnamed file" entry in the fault-injection name table.

In create_scratch I set errno to EOPNOTSUPP before the check, and when the seam refuses I skip the open and use -1. A refused attempt then looks exactly like a file system that has none. The existing errno test sends it down the fallback instead of reporting an error, so the fallback needs no special case. When the seam allows the call, open_retrying still runs and sets errno itself if it fails. The fault-injection loop over every call kind should now cover this kind as well. A send whose unnamed attempt fails should still complete through the fallback.